When the peer's acknowledgement of our pipe-init packet and the peer's own pipe-init packet arrive in the same read, the pipe head queues a message for a send that the acknowledgement has already finished. By the time that queued message is delivered, the send has gone, so something is addressed to an object that no longer exists. An acknowledgement should end its send at once, and our own init should still be written again and counted as a try, without leaving any message behind for a send that may be gone.

Today `Reply_Msg_Receive` finds the send machine whose packet matches the reply's control id and packet id, points the reply at it and queues the reply with `Send()`. `WriteOwnInitAgain` also goes through a queue: for each listed send whose packet is a `PipeInitMsg`, it posts a NACK `TTYReplyMsg` to that machine so the machine rewrites its packet as if it had been refused. Both paths are deferred. Within one read, an ACK can be queued first and then the peer's `PipeInitMsg` triggers `WriteOwnInitAgain`, which queues a NACK to the same machine. The ACK is handled, the send ends and leaves, and the NACK then reaches a send that no longer exists. Checking the list at queue time does not help, because at that moment the send is still listed.

My fix is to remove the deferral in both places. The matched reply goes straight to `sm->MsgHdlr` with an empty `BasePktCtrlPtr()`, so an ACK ends the send before anything later in the read can see it. `WriteOwnInitAgain` stops building a NACK. It only acts on a send still in `WAITFORACK`: it raises `NTries` by one and calls `SendMsg` itself, so the rewrite still counts as a try. Sends in any other state are skipped. I still need to confirm that `MsgHdlr` accepts an empty packet-control pointer. In `Reply_Msg_Receive` I return right after the call, which should be safe even if the handler removes the machine from the list. In `WriteOwnInitAgain` the loop keeps going after `SendMsg`, so I need to check whether `SendMsg` can change the list while it is being iterated.

A test should put an ACK and the peer's pipe-init into one read. It should then check that the send ends, that nothing is delivered to it afterwards, and that an unacknowledged init is rewritten with its try count up by one.